The thread tests never check what destroying a paused thread does. Destroy resumes such a thread so that it sees the quit request, and the thread then calls its procedure once more. Nothing pins this behaviour down, so a regression could go unnoticed. The EndAndCancel test should cover it and document it.

EndAndCancel covers two things today. A probe returns -1 after one call and so ends its thread. A blocked probe is cancelled at its next sleep, and its procedure is read and replaced while it is blocked. The test then checks that `once` ran exactly once and `stuck` never ran. It says nothing about a thread that is still paused when it is destroyed. As I understand it, destroy has to wake such a thread so that it notices the quit request, and the wake-up costs exactly one call of its procedure. A caller may be surprised by that call, so it is worth fixing in a test.

I add a third probe, `paused`, create a thread for it and destroy it straight away with -1 as the second argument. I pass the handle directly instead of naming it, because nothing else uses it. Then `paused.calls == 1` joins the existing combined assertion. The check pins the call count at exactly one: none would mean destroy left the thread asleep, and more than one would mean it kept running after the quit request. I extend the comment above the test to state the rule as well.